When opening the serial port fails, the operator sees only "Open port error. Please reset." A wrong port number, a missing device, a file that is not a serial port and a user without permission all look the same. The message should name the device that was tried, give the system's reason, and, when permission is missing, name the group to join.

Today OpenComConfig returns only a status code: RS232_ERR_PORT_NUMBER, RS232_ERR_CONFIG or RS232_ERR_OPEN. When open or tcgetattr fails, errno is lost, and so is the path that was tried. That path may be relative, a "COM<N>" link resolved against the working folder, which the operator may not know. I want this header to declare a fixed-size C record and a getter, so the C-style API stays free of std::string. The record holds the absolute device path, the link target, the group that has read and write permission (mode 060), and errno.

Each failure path stores the record through one helper and sets a flag, and a successful open clears that flag. The getter returns 0 when the last open succeeded. Errno must be captured before close() overwrites it. Errors in the port number or the settings have no path, so I store EINVAL with an empty device. On EACCES or EPERM the UI falls back to "dialout" when no group qualifies. The UART wrapper and the scheduler's popup need to pass this detail on. Tests should check that a bad port number leaves the device empty, that a relative path comes out absolute, and that a later successful open clears the record.